When I add a music folder that holds both albums and an .m3u playlist naming some of those albums' files, each file should be copied or converted once. The playlist entries should then point at that one library copy, and no duplicate should be written beside it. Today a shared file can be handed to conversion once for every entry that names it. Only the conversion's own row is kept, so the playlist loses its entries for converted files. The closing message should also tell the truth: it should count the tracks, videos and playlists added, not every stored row as "tracks".

In `addToMainObjectThreadFinished`, every non-video entry of `m_adding` goes into the `audio` map for conversion, one per browser id. That was harmless while each entry had its own target path. Now the add planning gives an album track and the playlist entries naming the same source file one shared library `filepath`. Sending every entry on would convert that file several times over. I want exactly one conversion per library file. So I will key the entries by `filepath` and keep one representative for each. When several entries share a file, the album's track wins over a playlist entry, because the shared place is the track's album folder.

`Transcodingfinished` is where the entries are lost. For each converted record it collects every `m_adding` key under the record's `originalPath` and `filepath` and drops them. Then it stores only the record. With a shared file, that drops the playlist entries silently. Instead, I will take those entries out and set aside the ones whose `playlist` or `albumname` differ from the record's. An entry that matches on both is treated as the record's own, so no second row is written for it. Each set-aside entry gets the converted file's path, original path, codec, size, bitrate and quality, and is written with `kivoDB::insertTrackSingle`. If the store refuses an entry, I note it in `m_addFailures` with the file name and `kivoDB::lastError()` and carry on with the rest. I do not want to abandon the whole batch.

The counting has to change along with this. `m_added` is a bare row count, and `finishAdd` reports it through `MessageHandler::added` as tracks. After this work, a playlist's entries become extra rows, so "7 tracks" would be wrong for five tracks and one playlist. I will keep `m_added` as the stored-row count, which `sgCopyFinished` and the cancel message still use. Next to it goes a small tally: album tracks, videos, and the set of playlist names. The converted path, the entries that share a conversion, the video path in `slupdateMainObjectVideo` and the copy path all feed it through one helper. The storing of a converted track into `m_library` and `m_addedTracks` also moves into a helper, so the record and its sharing entries take the same route. `MessageHandler::added` then needs the three counts, and the copy side needs to call the counting helper too.

`slRemoveFileAudio` with flag 1 removes only the given `trackID` from the add. When the conversion of a shared file fails, the other entries naming it would stay behind pointing at a file that never appears. I will remove every entry whose `filepath` is that file. The `m_toCopy` removal by path stays as it is.

Videos are left alone. The planning gives each video its own optimised file, so no entry shares it. Videos still go straight into `m_videosToOptimise`, skipping the per-file choice. The cancelled message still formats `m_added` against `m_addTotal`, which seems fine, since the total is in rows as well.

A test should place a playlist beside the albums naming one copied mp3 and one wav that needs converting. After the add, the library should hold the five tracks plus two entry rows. The entries' paths should be the album copy and the single converted file. The library folder should contain only five files, and the status line should read "5 tracks and 1 playlist added to the library." A following video-only add should report "1 video added to the library."